The main window's sound effects and music menu does nothing right now. Sound effects never play, the blocking congratulation and farewell sounds are silent, and choosing a track, random play or "off" in the music menu has no effect. Only the saved music setting is computed, from the checked menu items. Sound should actually reach the speakers, and the music choices should drive real playback. Playback problems should be reported to the user instead of being silently ignored.

Right now JoueSon and JoueSonBloquant discard their arguments, and ArreteMusique and ConnecteMusique are empty. OctetMusique works out the saved music byte by itself: 21 if MusRandom is checked, otherwise the index of the first checked Mus entry from 1 to 20, otherwise 0. Nothing is connected to an audio device, so the menu is purely cosmetic. The fix is to have the main form own an audio object, held in a unique_ptr since the form is its sole owner, plus a music player that is a QObject child of the form. ConnecteMusique builds both, wires every Mus[i] trigger, MusRandom and MusOff to the player, and forwards the player's error signal to the usual Erreur dialog.

OctetMusique should ask the player for the byte instead of scanning the menu itself. That keeps the encoding in one place, but the player must reproduce the same values (0, 1–20, 21) so that saved options keep their meaning. Effects go through the audio object with RangSon, which probably carries the on/off state of the effects switch. The blocking sounds pass a local zero state, so they always play to the end whatever the switch says. ArreteMusique closes the player. It must not run before ConnecteMusique, because Musique starts out null. The header needs the forward declaration and the memory include. A test should check that the option byte round-trips and that the blocking sounds play even with effects off.